The command-line tool's end-to-end tests check help and version output, and little else. Nothing fixes how real command lines end: the exit status, the messages on standard error, and which files are made, left alone or never created. Several reported defects have been fixed (wrong link type after media conversion, formats offered but not writable, recognised-but-unread families, empty ranges clobbering older files, truncated SnifferPro records), but nothing stops them coming back. Batch runs, no-clobber, stdin/stdout piping, mistyped format codes and option parsing also need their documented behaviour locked down, so users can rely on it in scripts.

Today the CLI test file ends after a HelpAndVersion test in the morph namespace, so the binary is barely exercised as a process. The behaviours users script against are the status code, the exact stderr wording, and what is left on disk. None of these are pinned, and the fixes for defects 1, 2, 3, 5 and 7 could regress without any test failing.

I want a table-driven test rather than one test per case. Each row holds a label, an argument string with a {d} placeholder for the temp directory, the expected status, stderr substrings, and three file lists. The "made" files must hold at least one frame when read back. The "absent" files must not exist. The "kept" files must be byte-identical before and after. A table keeps the cases comparable and cheap to extend, and SCOPED_TRACE with the row label makes failures readable. Expand substitutes every {d} occurrence, because some rows use it more than once.

The fixtures come from existing testkit helpers. There is a 22-frame Ethernet tcpdump trace, copies of it under a/ and b/ so two sources share a basename, and one named -dash.pcap to test the -- separator. An old.pcap holding "old" checks that nothing is overwritten. A SnifferPro trace cut 10 bytes short stands for the truncated-record defect. A 512-byte buffer with 0x1A at offset 10 and 1 at offset 40 is meant to be detected as LANDesk but not read; I should confirm the detector actually keys on those bytes. The rows encode the statuses the docs promise. Usage errors return 1: unwritable target, duplicate targets, mistyped code, -o - for a seeking writer, stdin without -o, and --quiet=yes. Unreadable source returns 2, read corruption 3, destination problems 4, and an empty range 5. The batch case expects 2 and a summary line naming the refused file. The duplicate case expects the .dmp extension, so the TD target's default extension has to be .dmp; that needs a check. The absent list for the duplicate row guards that nothing starts before the refusal. After all rows, a find for *.part must print nothing, which assumes writers stage into .part files and clean up on every path.

Defect 1 gets its own test. I convert Ethernet to wireless with --to-wireless, then read the link type at offset 20 of the pcap header. It must be 105, in either byte order, since I don't want to assume the writer's endianness. I also check that ReadTrace reports Topo::Wireless, and that --to-ethernet brings the trace back to Ethernet.

Streaming also needs a real process test. I cat 40 frames into convert - --to pcap -o - and redirect to a file, then expect 40 frames and no ReadError. If tshark is available, I pipe the output into it and count lines, so an external reader agrees too; HaveTool keeps the test from failing on machines without it.

Edge cases to watch: the kept list must be snapshotted before the command runs. Absent checks use access with F_OK. Expanded stderr lines must match the exact spacing, such as the two leading spaces on the path-and-reason lines. I also need MORPHALITE_BINARY, GetBE32/GetLE32, mkdir and access to be reachable from this file, which may need includes.